When a blank check or verify of the AT89C51RC lock bits fails, the action just fails, and the user gets no hint of which byte was wrong or what was read. The failure should report the lock byte, its expected value and the value actually read.

Today BCheckConfigBits and VerifyConfigBits compare the lock-bit field of mConfigByte, masked by kLockBits. On a mismatch they only set mStatus to -1. The error block gets no record, so the user cannot tell a lock-bit failure from any other one. The other MCU_XX derivatives, such as P89C5xB, have the same gap for their option and lock bits. For that reason I'd put one shared helper, ControlByteDiffers, on MCU_XX rather than report per chip. It logs the expected and read bytes through ReportControlByte at mpCfg->LastAddr + 1, just past code memory, and then sets mStatus = -1, so the action still fails the same way.

The expected value should be the whole byte. It keeps every bit of what was read except the lock bits. For blank check those bits are cleared. For verify they are replaced with SelectedLockBits(). That way the report differs from the read value only where the check looked. A test should force a lock-bit mismatch in both paths and check two things: that the reported address, expected byte and read byte are right, and that the status is still -1.